When many files are added at once, reading each file's format is slow, because every file is probed on its own, one after another. Format reads should be quicker when files are added in bulk, and each answer should still arrive in the order it was asked for.

Right now slReadFormat starts one task on probePool for each file. That task checks unsafeInputReason, calls prober->probe on that single path with closing as the cancel flag, and emits sgFormatRead. Each file gets its own probe, so a big drop of files means many separate probes. The prober can probably take several paths at once through probeMany, which returns one ProbeResult per path, though I still need to look at how it handles a failure partway through a batch. The plan is to queue file names under a mutex and have a single drain loop on the probe thread take up to kMaxProbeBatchFiles names at a time. A flag makes sure only one drain runs. I keep things this way rather than starting one task per file that gathers its neighbours, because one loop cannot reorder the answers or race on the queue.

Unsafe names are still refused before anything reads them. Their errors have to be merged back into the results by index, so the order of sgFormatRead matches the order of the requests. When closing is set, the queue is cleared, and the files still in it get no answer. The headers should note this batching. A test should check order, the merging of unsafe names, the batch limit, and that a file queued while a drain runs is still answered.